Several GUI test suites each build their own fake screen by hand before opening the window, and clear it by hand afterwards. The copies have drifted: some fix the DPI and some do not. I want one shared way to say "open on a screen this size", so every suite sets it up the same way.

Today this suite's SetUpTestSuite installs a lambda through InteractionWithQML::setScreenInfoProvider. The lambda fills a QmlScreenInfo with geometry 1920×1080, available area 1920×1040 and logicalDpiX 96, and TearDownTestSuite passes an empty provider. The keyboard and laptop suites repeat the same lambda but never set logicalDpiX, which is the drift. Every caller varies only the two rectangles, so I'll add a helper next to openWindow and closeWindow in the shared window test header. It takes geometry and available area and always reports 96 dpi. A helper that takes a whole QmlScreenInfo would let the DPI drift again. An empty geometry means "give back the machine's own screen", so teardown becomes a call with two empty rects, and the available area is then ignored.

All three suites switch to the helper. The keyboard and laptop suites now get 96 dpi where before they left it at its default, so their expectations still need a look. In the same spirit, I'm pulling the duplicated "new popup menu" polling out of the keyboard test and the dialog helper. A test run should confirm this suite still opens the window at scale 1 on the full HD desktop, and that the other suites still pass.